A route search creates and frees legs and whole journeys by the thousand in every pass, and each of these goes through the general heap. That allocation churn costs time on every search. Legs and journeys should reuse memory from earlier passes instead, so searches run faster, with no change to how callers create or delete them.

Today TTeilFahrt and TFahrt get no special allocation: every new and delete of a leg or a journey goes to the global heap. A search pass makes and drops them in large numbers, so the allocator sees heavy churn of same-sized blocks. The cleanest fix without touching any call site is class-specific operator new and the sized operator delete on both classes. They are declared in the header, with <cstddef> included for std::size_t, and defined in Fahrt.cpp. There they forward to BlockHolen and BlockZurueckgeben, templated on the class, from planner/fahrt/BlockVorrat.h, which keeps freed blocks for later reuse. The sized delete form matters. If a derived type with a larger size ever goes through these operators, the size is passed through to the pool, so the pool should probably key on or at least check that size. I still need to look at how BlockVorrat handles a size it does not expect.

Ownership stays as it is. Legs and journeys are still owned through the same pointers and cloned through TFahrt::Clone, so std::unique_ptr and plain delete both reach the class operators automatically. Anything that uses array new on these types would bypass the pool, and plain placement new on them would no longer compile, and I should check the callers for that. Delete must stay noexcept. Tests should pin down that a freed leg's block is handed out again for the next leg, that legs and journeys never share blocks, and that deep copies of intermediate stops still behave correctly when the memory is reused.